The summary tonnage categories (weapons, controls, other equipment and the rest) and the slot display styles (normal, armored) are plain loose constants. Any integer can index a design's tonnage table or be stored as a slot's style, so a wrong value or a mixed-up kind compiles without complaint. Other keys in the design, such as locations and special values, are already distinct named types. I want these two sets to be distinct named types as well, and the tests should use those names. Everything else must stay the same: computed tonnages, stored styles and the saved file bytes.

Right now the slot upkeep tests index `design.tonnage` with `summary::otherEquipment` and `summary::weapons`. Other tests also use `summary::controls`. `addToCategory` is called with these same constants, and a slot's `style` is set and compared against `styleArmored` and `styleNormal`. These are probably plain integers in a namespace and at file scope. Nothing stops a location, a raw number or a style value from being passed where a summary category is meant. The design already has stricter keys: `turretLoad` is indexed by `Location`, and `specialValues` by `SpecialValue`. So the summary table and the style field are the odd ones out.

The fix I want is to turn both into scoped enumerations. I'll follow the existing pattern, so it looks like `SummaryCategory::OtherEquipment` and `SlotStyle::Armored`. Another option is to keep the namespace and give the constants a typed declaration. But unscoped values still convert silently to integers, and that is exactly the hole I want closed. Scoped enums also read the same way as `Location::LeftTorso` and `SpecialValue::Hatchet` at the call sites, so the tests become uniform.

Some code has to change along with this. The tonnage container must accept the enum as its index, the way `turretLoad` accepts `Location`. `addToCategory` must take a category instead of an int. `setSlotStyle` and the `style` member of the slot entry must take a `SlotStyle`. `SlotEntry` equality must still work, because tests compare a cleared slot against `SlotEntry{}`, and the default style should probably stay the normal one. For `EXPECT_EQ` on a style to give a readable failure, the enum may need a printer, or gtest will fall back to printing raw bytes. I still need to check how that is handled for the other enums.

The design file format is the delicate part. The style and the summary tonnages are written as fixed fields, and the format test pins the size at 1238 bytes plus 6 two-byte entries. The reader and writer have to convert between the stored integers and the enums explicitly. The underlying values must stay exactly as they are, or saved designs would load with the wrong style or with tonnage in the wrong category. If a file holds a style value outside the enum's range, it needs a deliberate decision, not an implicit cast. I'll look at what the loader does with it today.

In the test files, every use moves to the new names: the slot upkeep tests, turret load, slot attributes, cockpit choice and the design file tests. The test helper `placeInto` picks Armored or Normal from the armored flag, and it has to produce the new type. The expected numbers stay as they are. The armored cockpit still comes off at one ton, an armored slot still comes off at half a ton, and the turret still weighs a tenth of its load rounded up.

The existing tests are the checks I need, and they must pass unchanged apart from the spellings. The file format test still has to find every field at its offset. The load round trip still has to show the armored Medium Laser slot with the armored style, and to give back identical bytes when saved again. The stored-counts test still has to recompute weapons at 1 ton and other equipment at 0. Together these confirm that the stricter types changed no behaviour. If the compiler now rejects some call site that passed the wrong kind of value, that is a real bug the change has turned up.